Several unit tests have vague names such as "DefaultStateAndCopies" and "DefaultsWithSeparateSavedCopies". When one of them fails, its name gives no hint of what was being checked. The tests should be renamed so that each name states the behaviour it pins down, without changing what they assert.

The two tests in this file check concrete things. The ColumnDefTest one checks that a freshly built ColumnDef has an empty name and an align of -1, and that a copy ends up with its own caption and a width of 110. The PlaylistWindowConfigTest one checks that a new preset has 29 fields, that the first column is Album with width 110, and that the saved copies are separate. Their current names only say "defaults" and "copies". A failure report would then force someone to open the body to learn what broke. The other test files get the same treatment: terse names like Int, Find and Append become sentences.

I change only the names, plus the order of two includes in one file, and leave the bodies as they are, so no expectation shifts. I am not splitting the tests, because each one already reads as one story, and a descriptive name fits it. I should check that no filter or script refers to the old names, since test IDs change.